The package description format has no way to declare a reward pop-up: there is no template for a card centred on the 480 x 272 screen whose first and last frames are empty. A popup template is wanted so test packages can model overlays that stay open held on frame 0 and show nothing there.

The parser accepts only the button, card, strip, background and clip templates. Anything else fails with "unknown template". For card and strip it adds an "Origin" point at the centre, width / 2 and height / 2. For popup I first add the name to the set of known templates. Then I give it its own "Origin". A popup is laid out for the whole screen, with its picture drawn offset by (kPopupScreenWidth - width) / 2 and (kPopupScreenHeight - height) / 2. So the origin is the screen's top left in the card's own coordinates, which is the negated offset. Placing the anim at (0,0) by "Origin" then centres the card on the screen. A centred origin like the card's would not give this.

The builder needs the matching offset and has to blank frame 0, plus the last frame when a sequence has three or more frames. The format's doc comment needs the new template too. A test should hold the "Badge" sequence and check three things: nothing drawn at the screen centre on frames 0 and 11, the card drawn there on frame 5, and nothing drawn at the top left on any of these frames.